Several sources and the capture-thread tests don't match the project's formatting style. Some lines run past the column limit, some are broken where they would fit on one line, and short functions sit on a single line. Reformatting in one pass now keeps later reviews free of whitespace noise. Formatting only: behaviour and test expectations stay exactly as they are.

In the capture-thread tests, three statements run past the column limit. Two are the loops in ListFollowsEveryFifthAttemptAndAfterAQuietSecond and RejectedAndFailedReceivesCountAsAttempts that call source.PushDatagram with a lambda recording view.list.rows.size(). The third is the one-line for loop in OverwriteRemovingMoreRecordsThanRowsDeletesOnlyExisting that pushes three UDP datagrams with ports from 10 upward. I break the PushDatagram calls after the first argument, with the lambda aligned under it. The for loop gets its body on the next line. I keep the braceless body instead of adding braces, because adding them would be a style choice beyond what the formatter does.

The other files get the same treatment. Over-long calls and initializers wrap, and statements that were split but now fit join back up, such as the Datagram helper's parameter list, the atomic counter declaration, and the EmergencyStop call. One-line function bodies like Same and Byte open onto their own lines, which is probably what the formatter's short-function setting requires. The Japanese strings and the dialog filter literals with embedded NULs must stay byte-for-byte the same; only their placement changes. No logic moves, so no new test is needed. The existing capture-thread tests should pass unchanged, and running the formatter again should produce no further edits.